The main-window test that feeds one second of sample sentences checks three things at once: the Position tab's time, date, satellites in view, PDOP and fix status, plus the satellite columns and the Sky tab. The file header says the Position tab's values are also checked with the View menu. Trim this test to the satellite columns and Sky tab, leaving the Position-tab values to the other check. That way each display has one clear place that verifies it.

Right now ASecondOfSentencesFillsEveryTab builds two lookup lambdas, one over Lab_Posizione indexed by FixField and one over Lab_PosizioneInfo indexed by FixInfoField. It asserts that the joined texts read "12:35:19|05/12/2026|8|1.8|Fix Obtained". After that it checks the GSA-used channels in Lab_PosizioneInfo3b and the GSV columns in Lab_Sat. The header comment already says the Position tab's values are checked with the View menu, so the time, date and info checks here probably repeat that coverage. They also make the test name overclaim "every tab". I'll delete the two lambdas and the Position-tab expectation, and keep the channel and column assertions and whatever Sky-tab checks follow as they are.

I'll rename the test to ASecondOfSentencesFillsTheSatelliteColumnsAndTheSkyTab and reword the header so it describes what this file verifies. Before deleting anything, I still need to confirm that the View-menu test really covers every value I'm dropping: time, date, satellites in view, PDOP and fix status. If one of them isn't covered there, it should move rather than vanish. Once the lambdas are gone, the fix_fields.h include may be used only by them, so I'll check whether it can go too.